The helper that clicks through menus as they open, waiting for each menu to show and then clicking the entry with a given text, is private to one onboarding test fixture. It is tied to the main menu window as its owner. The same goes for the lookup of a named submenu such as "Help". A new signed-in client test needs to walk the tray's menus in the same way, and copying the code again would be wasteful. Move both pieces into the shared real-clicks test header. There they should work with any owner and any menu, and the onboarding test should use them.

Today the onboarding fixture defines a MenuStep struct, a clickThroughMenus member and a helpMenu member. clickThroughMenus creates a QTimer parented to app().mainMenu and ticks every 50 ms. On each tick it reads the current step's menu through its std::function. If that menu is non-null and visible, it finds the action whose text matches, advances a shared counter and clicks the centre of that action's geometry. Once every step is done, the timer deletes itself. A timer is needed because the gear's menu runs exec with a loop of its own: the test's code does not regain control while the menu is open, so the clicks must come from inside that loop. helpMenu scans the top-level menu's actions for a submenu whose text is "Help".

Nothing here is specific to onboarding except the owner and the menu being searched. So I move MenuStep and clickThroughMenus into the shared header next to click and clickAt, as free inline functions, with the owner passed as a QObject*. The timer is parented to that owner so it cannot outlive the widgets its lambdas reach into. The submenu lookup becomes submenu(QMenu*, const QString&), and it returns null when the menu is null. That matters because a step's menu getter may be called before the parent menu exists. In the fixture, helpMenu reduces to a single call to it. The header now needs QAction, QMenu, QTimer, memory and vector. The usage comment at the top should show the new call.

Some edge cases hold as before. A step whose menu never shows, or never has the entry, leaves the timer ticking until its owner goes away, so the owner choice bounds the leak. The counter advances before the click, because the click may reenter the event loop or open the next menu synchronously. The steps are captured by value, so the caller's vector can be temporary.

In the onboarding test, the call now names &app().mainMenu explicitly. I add a comment there saying the steps must be set before the click. A test should pin that the About page still opens through Help › About from the gear. The new tray test probably exercises the same helper against the tray's menu.